Today the installer asks only one question, whether to replace an installed file that is newer than the packaged one. When other programs have the target files open, the user is not asked whether to close them. A file that stays locked cannot be retried or deferred to the next restart. Unattended runs need the same choices, including closing programs when the command line asks for it with /CLOSEAPPLICATIONS. Without this, installations over running copies either fail or finish with files missing.

The question header defines only ReplaceNewerFile and a Yes/No answer. TUnattendedAnswers hands every question its UnattendedAnswer. The engine is about to gain two new decision points. The first comes before expansion, when programs are found using files the installation will replace, and asks whether to close them. The second comes when a member's file is still held after the waits, and there Yes/No is not enough: the user must choose Retry, replacement AtRestart, or Cancel. So I'm adding ClosePrograms and FileInUse to TQuestion and widening TAnswer with Retry, AtRestart and Cancel. I considered a separate enum per question, but one TAnswer keeps the single Ask entry point and the single log path. AnswerName gives the log a readable answer the way QuestionName names the question.

For unattended runs, /CLOSEAPPLICATIONS must turn ClosePrograms into Yes. Otherwise the question falls back to UnattendedAnswer, so TUnattendedAnswers takes an explicit bool that defaults to false. UnattendedAnswer itself still needs a look so that the new questions get sensible defaults. The form's Ask has to map the dialog buttons for both new questions. A box closed some other way should mean No for ClosePrograms and Cancel for FileInUse. Tests should pin down that the flag yields Yes only for ClosePrograms and leaves other questions at their defaults.